The JPEG Huffman-table check can be slipped past in two ways the decoder still accepts. One is 0xFF fill bytes placed before the start-of-image marker. The other is a table whose code counts run past the end of the file. The check should refuse these the same way it refuses a well-formed oversized table.

Today huffmanTablesFit reads the first two bytes and treats the input as a JPEG only if they are exactly FF D8. Anything else passes as "not a JPEG." A decoder that skips any number of 0xFF fill bytes before D8 would still decode a hostile table placed after such a prefix. Inside a DHT segment the code reads each 17-byte table head in one read. When that read fails near the end of the file, it returns true. The decoder probably reads zeros past the end instead, so a cut-short head whose declared segment length stays positive still yields a table. I want the walk to follow the decoder. It should skip leading 0xFF bytes and require D8 after them. It should also fill the head byte by byte up to size and leave the rest zero. A bare failed read should not count as acceptance.

The test should pin down both cases. One is the hostile stream with "\xFF\xFF" in front. The other is the hostile prefix up to byte 7, then thirteen zero bytes, then two 0x96 counts at the very end. The count past the end reads as zero, and the table must still be rejected.